When a key is already held down as the main window becomes active, its presses are supposed to be ignored, because it was pressed for some other window. Where the X server will not give detectable auto-repeat, a held key sends release and press pairs. The release of such a pair currently counts as the real release, so the rest of the auto-repeat is taken as our own key presses. A key that was down before activation should stay ignored until it is really released and then pressed again. Its auto-repeat must not leak through as input.

Today a native code in m_heldBefore makes the event filter drop presses. It leaves the set on any release that is not auto-repeat, or, when pairs are joined, when ApplyRelease sends a held-back release. A repeat pair is a release and a press with the same timestamp. So its release clears the mark, and the following repeat presses go to FeedKeyEvent as if the user had pressed the key in our window. When pairs are joined, the held-back press is dropped before JoinRepeatPair ever sees it. The pending release then times out and also clears the mark. The mark goes away too early, and both paths show it.

I want the mark to survive a release and clear only on a real new press. In OwnHeldKey I remember a non-repeat release of a marked key, in m_heldReleased and m_heldReleaseTime. A later press counts as ours only if it is not auto-repeat, follows such a release, and has a timestamp different from that release. Only then does the code reset m_heldBefore. Releases still pass through, so the state can drop a key it may hold. ApplyRelease must stop resetting m_heldBefore, since that is exactly the early clearing. A real release and press that fall on the same timestamp would be taken for a repeat. I accept that, because pairs are told apart by timestamp anyway. On WindowActivate I clear m_heldReleased along with m_heldBefore, so a release before a new activation cannot vouch for a press after it. The stale times are harmless because the bitset guards them. The header comment and the member comments need to describe the new rule.

A test should activate the window with a key down. It then sends repeat pairs with shared timestamps, both with pair joining on and with it off, and checks that no press reaches the state. After a release and a press at a later time, the press must get through. An auto-repeat press after a release must still be ignored, and so must a press after a reactivation.